A binary .X file with frames nested thousands deep makes the converter recurse until the stack runs out, and the process crashes. It should instead fail cleanly with a message that gives the byte offset. Separately, a NaN or infinite value that reaches the text writer is printed as if it were a number. It should be refused with a clear error, so that a bad value cannot silently end up in the written output.

Right now TBinaryConverter::Frame writes the frame's header line, opens it and loops over the children. A child frame means another call to Frame, so every level of nesting costs a stack frame, and its indented text grows as well. Nothing bounds the depth, so a hostile or corrupt file with enough "Frame {" tokens overflows the stack. I'll keep a count of frames open at the current position, raise it on entry and lower it after the closing brace. Past a fixed limit of 1000, which no real file should reach, it throws EXFileError naming the limit and p_. Rewriting the converter without recursion is an option, but a cap is simpler and is enough here. The text parser follows nesting with a count instead of recursing, and it does not need this cap.

AppendReal passes the double directly to std::to_chars. For NaN or infinity that produces "nan" or "inf" in the output, which is not a valid real. I'll reject any non-finite value first, and the message names it as nan, inf or -inf.

Tests should check that 1000 levels still convert and give the mesh. At a much greater depth the error should carry the exact offset of the frame that goes over the limit.